Python nodes only work when something else has already started a Python interpreter. A host such as ScriptHost, which runs no interpreter of its own, has nothing to bind nodes against. Such a host needs a way to have an interpreter started on demand, before a node's first binding, without changing behaviour for hosts that already run Python.

Today `PythonNode::EnsureBinding` goes straight to `py::gil_scoped_acquire` and builds the binding. That assumes a live interpreter. `SetName` also calls `NodeFactoryPython::CheckName`, which ties the node code to the factory. And `PythonNodeInterface` is declared inline in this header. I'll move the interface into its own `python/PythonNodeInterface.hpp`. I'll move the name rule into a shared `CheckPythonNodeName`, which the factory then calls too. The node still refuses a name without '.' with `FlowConfigurationError`.

For the interpreter I'll add a static `SetInterpreterStart` that stores a plain function pointer, null by default. `EnsureBinding` calls it before its already-bound early return, so it runs on every call. I prefer this to having `PythonNode` start Python itself. Hosts that already run an interpreter must not get a second one, and the embedded starter throws if Python is already initialised by someone else. It is process-wide per copy of the code, because a plug-in loaded with local symbols holds its own static. The ScriptHost hook is idempotent behind a lock, so repeated calls are cheap. Its exceptions propagate out of `EnsureBinding`.

I still need to confirm that `SetParameters` and `BuildUp` both reach `EnsureBinding`. Tests should pin down three things. With no hook, behaviour is unchanged. An installed hook runs before binding in both paths. Bad names still throw.